RenameFilePath still moves, sets aside and deletes files by their full paths. If a folder on the source or destination path is swapped for a link while a move runs, the rename, or the copy-then-rename fallback across file systems, can act on files somewhere else. Moves should stay inside the real folders the caller names, as copies and writes already do, and the attack test should cover moves.

Today RenameFilePath calls fs::rename on the full paths. When that fails, it falls back to copying the file and then calling ::rename and ::unlink on full paths to set the source aside, put the copy in place, and roll back on error. Each of those calls resolves every folder on the path again. So a folder that gets swapped for a link partway through redirects the operation. The fix is to open the parent folder of each path with FolderWalk::OpenParent and then call renameat and unlinkat on the final name, the same approach copies and writes already use. I keep the fs::filesystem_error path by building the error from the returned errno. That way the existing catch, with its logging and its cross-device fallback, still sees the same kind of error and the decision to fall back doesn't change. Every rollback call on the fallback path has to switch over too, not just the main ones.

The test needs to exercise both branches. For the same-device case, it moves a file from a sibling of the work folder. For the cross-device case, it moves from a temp folder under /var/lib/Quorvex, which is probably on a different file system. Whether it actually is needs a check on the test machines. Both moves target paths under d while the racer swaps folders, and the secret must stay unchanged. Each iteration uses a new name through a counter, because a moved source is gone after the move.